The decode benchmarks don't explain the gap between a bare protobuf parse and a full frame decode. The frame decoder has to hand back a heap-allocated, shared-owned message, and the bare parse pays none of that cost. We need a measurement that separates the allocation and ownership overhead from the rest of the decode work, so the remaining gap can be attributed correctly.

Right now bare_parse times ParseFromString on a serialized chat_line payload. frame_decode times the full path on a frame produced by fp::encode, with the 4-byte prefix skipped. The gap between the two mixes several costs. One is that decode() must return the message by shared pointer, so each call allocates the message and a control block. The others are probably the checksum and the lookup of the type by name. I want a middle benchmark: parse into a freshly allocated std::shared_ptr<chat::UserChatMessage> each iteration. Whatever gap remains against frame_decode then belongs to the checksum and the name lookup. That matters because the adler32 AVX2 inner loop is being reworked to shorten its dependency chain.

I construct the shared_ptr from a raw new rather than make_shared, which I assume is how decode() builds it, though that still needs a look. Both DoNotOptimize calls keep the parse result and the pointer alive. The new benchmark runs at the same arguments, 64 and 1024, and reports items processed, so it lines up with its neighbours. It needs a <memory> include and a BENCHMARK registration placed between bare_parse and frame_decode.